Several test and fuzz sources have drifted away from the project's formatter style. Some lines run past the column limit: single-line `for` loops with long bodies, a long `EXPECT_EQ` call, and long string and registry-path expressions. Other lines are wrapped where they don't need to be, such as the `MakePage` signature. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real changes.

In this helper file, `MakePage` splits its parameter list over two lines even though it would fit on one. `OurStrip` wraps the `coder.CodeBand` call inside `EXPECT_EQ` in a way the formatter would not choose. `LibtiffDecode` has two `for` loops whose `TIFFReadScanline` and mask statements sit on the same line as the loop header and run well past the limit. This looks like code edited by hand and never run through the formatter. The same thing shows up in the other sources: the fuzzer's `CoderRows` loop, the `DecodeG4Strip` check, the known-code test table, the layout table, the `switch` in `Step`, and the registry-path strings.

I'd rather run the configured formatter over all of these files than hand-adjust individual lines. Hand fixes would just drift again, and only the tool's own output makes a later format check report nothing. That means accepting its choices even where they look odd. Examples are one case label per line in `Step`, and the adjacent string literals in the G4 known-code cases being spread one per line. I won't fight those choices with manual layout.

The one thing I have to verify is that nothing changes meaning. Splitting adjacent string literals across lines still concatenates them, so `row2to4 + "0001" "001" ...` must produce the same expected bit strings as before. Moving a loop body onto its own line must leave it as the single controlled statement, with no braces added or lost. The `if (width % 8 != 0)` guard must still govern its inner `for`. No test changes are needed. The existing G4 coder tests and the fuzz targets should build and pass unchanged, and running the formatter a second time should produce no further edits.